The crash watcher reads the boot clock itself, through a private helper, to decide whether a restart came too soon after an earlier one. Other parts of the Linux code probably keep their own time source, so these readings may not match. The watcher should take its time from the project's shared Linux clock, so all time-based decisions rest on one consistent source.

Right now `watch` calls a local `secondsSinceBoot`, which reads `clock_gettime(CLOCK_BOOTTIME)` and returns only `tv_sec`. That value goes to `app::RelaunchPolicy::restartHistory`, along with the history kept in the environment variable named by `kHistoryVariable`. I want to drop the helper and the `<ctime>` include, and build a `MonotonicClock` from `linux/MonotonicClock.h`, casting its `now()` to `long long` for that call. I reuse the shared clock instead of keeping the helper in this file, so there is one time source to maintain.

The catch is units and base. The history in the environment is written by earlier watcher processes and compared against "now". So `MonotonicClock::now()` must count in seconds, and it must keep advancing across processes and across suspend, as `CLOCK_BOOTTIME` does. I still need to check what it returns and which clock it reads. If it uses `CLOCK_MONOTONIC` or milliseconds, the restart window changes quietly. A test should pin down that a second crash inside the window stops any further restart, and that one after the window is allowed.